When clearing a range of cells is refused because memory is short, the user loses more than the edit. Any steps they had just undone can no longer be redone, even though the sheet itself is left unchanged. A refused edit should leave everything as it was, including the redo history. The same all-or-nothing behaviour should hold for the other refused edits. Typing long text beside a long numbered column must be refused at once, and so must filling the same text as a series. In both cases the earlier undo steps must stay intact.

Today `UndoHistory::RecordCellsMovedOut` calls `BeginStep` first and only then calls `SnapshotRange` with `kCellsStepSpareBlocks`. If the snapshot fails, it returns through `FailStep`. Opening a step probably discards the steps above the current one, so by the time the memory check fails the undone steps are already gone. The cells come back, but the redo is lost. I could try to make `FailStep` restore the discarded steps, but that means keeping them alive through a failure path. It is simpler to do the fallible work before anything is committed.

So I move the cells out before the step exists. I create a worksheet with `NewWorksheet(sheet->name, 1)` and call `sheet->cells.MoveRangeTo` with the same spare blocks. If there is no sheet, the range is invalid, or the move fails, I delete the scratch sheet, set `kWorkbookOutOfMemory` and return false, without ever touching the history. Only after that succeeds do I call `BeginStep`. I then fill the record directly: the snapshot corners with `CornerFlags`, the snapshot itself, and `kUndoOwnsCells`. The array-formula sweep that follows still reads `records_[index].snapshot`. I also want to expose the store's room as `BlocksAvailable`, so that `EditRoomAvailable` and `CouldHoldBlocks` share one formula instead of each adding the pool count and the bulk pages left.

The tests should pin the following. In the full-budget delete-and-put-back story, `CanRedo` holds before the clearing and still holds after it is refused. In the numbered-column story, I first type text into B1 so that the history has a real earlier step. Then both the refused typing and `FillDataSeries` over B1:E1301 must come back refused at once, the series call returning `kSeriesFailed`, with the cells unchanged and the step still 2. Two undos must then leave a single cell.